When the NVM is migrated and an NVR dump is requested alongside it, the program entry point has to know to take the dump first, before the module's firmware changes. That ordering belongs to the chip operations, not the top-level control flow. Both the migration and non-migration paths should handle `--read-nvr` on their own. The public operations interface should shrink accordingly.

Today `readNvrToFile` is declared in the operations header and defined outside the anonymous namespace. `run()` in main calls it only when `config.migrateNvm` is set, chaining it before `runWithMigration`. The comment there explains why: the dump must be taken while the module still holds its old firmware. So main carries a sequencing rule that belongs to the migration itself. If another caller ran `runWithMigration`, it would silently lose the dump.

I'll move `readNvrToFile` into the anonymous namespace next to the other per-option helpers like `showVersion`, drop its declaration from the header, and reduce `run()` to a plain choice between the two paths. The unchanged helper returns true when `nvrPath` is empty and false if the flasher is disabled or the read comes back empty. I still need to check that `runWithMigration` calls it before anything touches the firmware, and that `runWithoutMigration` calls it too. Otherwise the option would stop working on one path. A test should pin down that, with migration, the saved NVR matches the pre-migration contents, and that without `--read-nvr` both paths still succeed.